Code outside the delay line, including the reverb tank's early-field sum and many tests, reaches straight into `DelayLine`'s public storage vector. It copies it, compares it, fills it and indexes it. That ties everyone to the exact storage layout, so the line cannot change how it keeps its samples without breaking callers. Callers should read and set ring contents through the delay line itself, and the tests should keep checking the same behaviour. Reads on very short rings, where the neighbours of an interpolated read wrap around, also need to be proven correct.

The tank tests in this file treat `DelayLine::buffer` as a plain `std::vector<float>`. `ClearRecirculatingStateSilencesLoopAtOnce` snapshots `preDelayLine.buffer` and `inputAllpass[2].line.buffer`, then checks that `clearRecirculatingState` left them untouched and zeroed every tank line. `CrossFeedUsesPreviousOutputOfTheOtherHalf` calls `std::fill` over `tankDelayB[other].buffer` and reads `tankDelayA[k].buffer[0]`. `TankQuantumZeroIsExactAndPositiveTruncatesTowardZero` also reads `buffer[0]`. Outside the tests, `sumEarlyField` takes `preDelayLine.buffer.data()` together with `size()` and walks it as one contiguous run, or two runs where it wraps.

I want the storage to be the delay line's own business, so I can reshape it later without hunting down callers. Each use needs a narrow accessor instead. A snapshot of the ring's contents as something that compares with and copies into a `std::vector<float>` covers the copies, the equality checks and the zero loops. A single-sample read by ring index covers `buffer[0]` and `buffer[1]`. A fill with a value replaces `std::fill`. A raw pointer covers `sumEarlyField`, which relies on the pointer and `size()` describing the same `size()` samples in ring order. Whatever the storage becomes, that pointer has to keep that meaning, or the early-field sum has to change too.

I could make the tests friends or leave `buffer` public and only discourage its use. Either way the layout stays frozen in about twenty places, which is exactly what I am trying to avoid. Accessors that speak in ring positions let the tests keep asserting the same facts: contents preserved, loop silenced, first write lands at index 0.

Index semantics are the subtle part. The tests assume that index 0 is where the first write after `resize` goes. The `WriteWrapsAtSize` and `TankAllpass` tests assume the same: after a wrap, `sample (0)` is 2.0, and the second allpass write sits at index 1. The single-sample read has to report ring positions, not positions in some internal array. The snapshot must contain exactly `size()` samples, or the geometry test that compares `tankDelayA[0]` and `tankAllpassB[1].line` before and after `applyGeometry` would start failing for the wrong reason.

Every other file touching `.buffer` has to move over as well: the geometry test, the `DelayLine` resize, write and clear tests, the `TankAllpass` quantum test and `sumEarlyField`. The compiler will find any I miss once the member stops being public.

Since the reads are now free to be reimplemented, I also want a test that pins down tiny rings, sizes 1 through 5. These are shorter than the four neighbours a cubic read touches, so neighbours wrap once or more. It should keep a reference ring with its own write position. After every write it should compare `readFromOne` against `catmullRom` on the wrapped neighbours for fractional delays from 1.25 to 6.5. It should check `readLinear` the same way and check `readInteger` for every n up to twice the size. It should run for more than three full laps so every write position is covered.